The "我的关注" (my follows) and "主题推荐" (topic recommendation) pages in the main window are empty shells. Follows shows only a title and a tagline saying the system pushes the latest news on followed content, but it lists nothing. Recommend is a bare picture background. Navigating to either page does nothing useful, and clicking a recommend-type report icon drops the user on a blank page. Both pages should show real content: follows should refresh when navigated to, and recommend should offer its method choices and lead on to the report form. The same features are wanted from the command line.

Today buildFollowsPage makes a PictureBackground from bj3.png and puts two TextLabels on it at fixed geometry, a title and a one-line tagline. buildRecommendPage only makes a background from bj2.png with an object name. In navigate, the page index, the switch back to input and the web view load are handled, but nothing asks a page to reload its data. In reportIconClicked, a click whose page is mpRecommend only switches the pager. The cause is simply that neither page has any logic behind it yet.

I don't want that logic inside TMainForm, which is already large. So each page becomes its own widget class, TFollowsPage and TRecommendPage, under analysis/ui. The form keeps pointers m_follows and m_recommend and exposes them through accessors. The pages should not reach back into the form. Follows gets a callable that reports whether m_run is busy, probably so it can hold off a refresh while a report is running. Recommend gets three callbacks: currentTab reads m_forms' current index, showReportForm switches the pager to mpReport, and back calls backClicked. These keep the dependency pointing one way. The backgrounds stay bj3.png and bj2.png. Recommend also takes tj1.png and tj2.png for its own imagery.

In navigate I refresh follows only when the navigation entry's refreshFollows flag is set. That means the navigation table needs that new field, which I still have to add and set on the right entry in LoaderLogic. When a recommend icon is clicked, I call showMethodPage before switching the pager, so the page always opens on its first step and never on whatever state it was left in last time. One edge case is that m_follows is only valid after buildFollowsPage has run. Navigation should not happen before the pages are built, but that order is worth a check. The CLI gets matching follows and recommend commands, wired alongside the existing push and navigate ones, so that the logic stays shared and does not sit in the GUI.

Tests should pin down a few things. Navigating with refreshFollows set calls refresh, and navigating without it does not. A recommend icon click lands on mpRecommend with the method page showing. showReportForm moves the pager to mpReport. On the CLI, the follows and recommend commands dispatch to CmdFollows and CmdRecommend.